Saving the group entry (per client or per day) wipes every care row in the scope and writes it again with defaults: worker 1, quantity 1, the client's latest diagnosis code and subsidy flag, no comment. A cell that stayed ticked therefore loses its real worker, quantity, code, subsidy and comment. Cells that are still ticked should keep their existing row unchanged. Only unticked cells should lose rows, and only newly ticked cells should get new rows.

Today WriteEntry runs one DELETE per scope for the client, the date range and the listed services. It then inserts every cell with default values. Because of this, a row like "2021-03-11|1|2|5|7|30|1|másnap" comes back as worker 1, quantity 1, with no comment, even though the user never touched it. I could compare old and new values after the fact and restore them, but it is simpler to read the rows first. So per scope I select ID_NAPLO, DATUM and ID_SZOLGALTATAS ordered by ID_NAPLO, and key each row on client, Julian day and service. I keep the first row whose key is among the ticked cells. I delete by ID the unwanted rows and any second row of a kept cell. The insert loop skips kept keys. The early return becomes kept.size() == wanted.size(), which covers the old empty-cells case too. I need to call finish() on the select before running the deletes.

The SaveGroupEntry comment has to describe this new behaviour. The tests in both group-entry suites should expect the original values on rows that stayed ticked, with worker 6 and subsidy 1 for client 2 rather than a rewritten 1/0, and the comments kept. New cells should still get the defaults. I also drop the unused widget parameter names in the lambdas.